The owner type behind result arrays is created lazily, but two threads can each end up creating it at the same time. One copy then leaks and the process can hold two distinct classes for the same owner. It should be created exactly once, and the first one made should be the one kept.

Today `slice_container_type` checks its static pointer, calls `PyType_FromSpec`, and stores the result unconditionally. Creating a class can run Python code, and that may let another thread in. That thread also sees the pointer as null and builds its own type. Whichever store lands last overwrites the other, so one type leaks. Arrays may also already carry an owner whose type differs from the one later returned. `panic_exception` had the same race and handled it inline by re-checking after creation and dropping the loser.

Rather than copy that block a second time, I'm factoring it into a shared `create_once` helper. It creates the object, re-checks the slot, keeps the first stored object and decrefs the extra. Other lazily created objects, such as the interned attribute names, can use it too. The helper works on `PyObject*&`, so the static here becomes a `PyObject*` and is cast back to `PyTypeObject*` on return. On failure it still returns nullptr with the error set, as before, so callers need no change. The race is hard to force in a test, but a test can at least check that repeated calls, and the owners of different result arrays, all report the identical type object.